The test helpers in this file are wordier than they need to be, and they read differently from the other test files that are being tidied at the same time. The note-building helper assigns each field of the record on its own line. The text-collecting helper gathers texts with a hand-written loop. One test counts save requests by hand through a lambda connection. I want these written in the same compact, standard-library and Qt-test idioms used across the other tests, with no change to what any test checks.

The note() helper fills a NoteData field by field: id, text, a created time one day before t0, modified and changed both set to the given time, versions, onScreen set to true, and color. sortedTexts pushes each note's text into a QStringList in a range-for loop, then sorts the list. In the merge test, a local int saves is bumped by a lambda connected to NoteModel::saveRequested, and the test then compares it to 1.

In the helper, I can pack the assignments into two std::tie = std::tuple statements. Doing that keeps every field and value the same, and it matches how the filter test elsewhere now builds its record. I split it into two statements so that neither line runs too long. sortedTexts becomes std::ranges::transform into std::back_inserter(all), with &NoteData::text as the operation. That needs an explicit iterator include, and I keep the sort afterwards. For counting saves, a const QSignalSpy is the idiomatic Qt-test tool. It removes a mutable capture and a connection, and the check becomes saves.size() == 1. The spy has to be created before the call that merges "theirs", just where the connect was, so it still catches that one emission. I leave the hand-written fields lambda alone, because it records the Field argument in a plain list, and that list is what contains() checks.

One edge case in the tuple version: the literal true must become a bool, and the QString and optional arguments should be copied correctly into the tuple. Both look fine. No test changes what it asserts. The proof will be that the whole suite still passes, and in particular the merge test still sees exactly one save request and the Text field change.